Looking up a key in a language file is slow when the file is large or its lines are very long, because it walks the file line by line. The lookup should run about as fast as memory can be scanned, whatever the lines look like. It must still find the first line that begins with the key, cut long lines the same way, and pick UTF-8 or Windows-1252 as it does now. Separately, a character outside the BMP standing where the "=" belongs should be passed over as one character, not split in half.

Today `scanLines` calls `firstLinesWithKeys`, which drives a `platform::LineReader` over the whole input. Every line gets split out, and `startsWith` checks it against the UTF-8 key and, for non-UTF-16 files, the Windows-1252 key as well. The loop stops only when both lines are found or the file runs out, so a file that lacks one key is read line by line to the end. That per-line work is the cost I want to drop. The platform layer now offers `firstLineBeginningWith`, which reads 1 MiB pieces, searches with memmem, and accepts a hit only where a line starts. It also returns the line cut to `keep` bytes with a `cut` flag and skips a leading byte-order mark, so a thin `firstLineWithKey` wrapper can replace both local structs.

That search looks for one key per pass, so the two-key scan has to be split. I search for the UTF-8 key first. If the ANSI key equals the UTF-8 key and the line found is ASCII, or no line was found, the result reads the same in either encoding. In that case I decode it as Windows-1252 and return without detecting the encoding. This keeps the shortcut the old `sameEitherWay` expressed. Otherwise I seek back and run `detectTextEncoding`. If the file is Windows-1252 and the two keys differ, I seek back once more and search for the ANSI key. If the key cannot be written in Windows-1252, the lookup returns empty, as it did before, when the missing ANSI line meant nothing was found. When the two keys are equal, the UTF-8 line is reused and decoded with whichever encoding was detected.

A failed seek in either place returns empty. The old code instead fell back to Windows-1252 when the first seek failed, so this is a small behaviour change worth keeping in mind for unseekable inputs.

I could teach the memmem search to look for two keys at once, but a line-start match for either key would make the search loop much more complex. A third pass over a file that really is Windows-1252 with a non-ASCII key is cheap at memmem speed. The UTF-16 branch needs only the UTF-8 search through `Utf16AsUtf8`.

While here I want `textAfterKey` to stop slicing `key.size() + 1` code units. If a surrogate pair sits where the "=" belongs, that slice lands inside it. The old code then skips the stray low surrogate as if it were the opening quote and keeps the opening quote as the first character of the value. Instead I slice past the key and skip two whole characters, each measured with `firstCharacterLength`. Stopping early when the rest is empty avoids slicing past the end. The cut and chop logic after that stays as it is.

Tests should pin down a few cases. An emoji right after "=" and an emoji in place of "=" should both be passed over whole. A UTF-8 value with a non-ASCII key should be found in a UTF-8 file, and a Windows-1252 file should be found by its own key bytes. A key text that appears mid-line must not count. A leading BOM must be skipped. A line longer than the limit should come back cut. A key straddling the 1 MiB piece boundary should still be found, and so should a key that begins right after a line ending at the end of a piece. A file missing the key should return empty.